On server database engines, scanning a record source while writing rows during the scan breaks down. Either the open scan loses its remaining rows to the next statement on the same connection, or, inside a transaction, one refused write aborts the whole transaction. Scans and writes should interleave as they do on the file databases. A refused write inside a transaction should leave that transaction intact.

Today a recordset prepares and runs its query on the single handle() connection, forward-only. Every write also goes through that one connection. On an engine whose streamed results are lost to the next statement on their connection, an edit made mid-scan loses the scan's remaining rows. An engine where a failed statement ends the whole transaction has a second problem: one constraint failure during a batch poisons everything done before it. I considered buffering every scan, but that would defeat the point of only holding the current row over a million records. So, outside a transaction, the Database hands out a second connection on the same path, named after the main one with a "-read" suffix, for reading. Inside a transaction a separate connection would not see the transaction's own writes, so the scan stays on handle() and must buffer its rows instead (not forward-only).

For writes, I add a write() that wraps the statement in a savepoint when inside a transaction on such an engine. It rolls back to the savepoint on failure and then throws the translated error. Knowing whether a transaction is open needs a flag that begin, commit and rollback set, and that close clears. close must also tear down the reader connection. The Database needs engine hooks, readsApart() and failureEndsTransaction(), to tell the two cases apart. Recordset must key its prepared-statement cache on the connection and forward-only mode too. Tests should cover three cases: editing rows while scanning outside a transaction keeps the scan whole; the same inside a transaction sees its own writes; and a refused insert inside a transaction still allows a commit of the earlier work.